The URL dialogs can read a single internet shortcut, but nothing lists a whole favourites folder. I want a way to gather every "*.url" shortcut under a root folder and all its subfolders. Each shortcut should come back as one line: its folder relative to the root, the file name and its URL, joined by a separator the caller chooses. A folder's own files should come before its subfolders. Linked folders must not be followed, so a link back up the tree cannot loop. A missing root should simply give nothing.

Today the helpers handle one shortcut at a time and name browsers, but no routine walks a favourites tree. I plan to build the walk on the project's existing pieces. search::SystemDirEnumerator provides directory entries with attributes, ReadFileBytes reads a file, and IniLookup pulls URL out of the [InternetShortcut] section. The enumerator already reports kAttrReparsePoint, so I can skip linked folders by attribute instead of tracking visited paths. I will also cap recursion at a fixed depth as a further limit.

In each folder I will collect entries into two lists first. Files are matched with a case-insensitive ".url" suffix, and a name must be longer than the suffix alone. I emit the files, then recurse into the subfolders. This gives the files-before-subfolders order no matter how the system interleaves entries, while subfolder order stays whatever the enumerator returns. File reads are bounded, and a long URL is cut before it is written. A shortcut with no URL under [InternetShortcut] is dropped. The root's relative part is empty, so its lines start with the separator, and nested parts are joined with kPathDelimiter. The header needs <vector> and a documented declaration.

The test should build a temporary tree. It needs a top-level .url, a .txt with shortcut content that must be ignored, an upper-case ".URL" extension, a nested file two levels down, a .url lacking the right section, and a directory symlink pointing back at the root. The test should expect exactly three lines, with the root file first. It sorts the rest because subfolder order is system-dependent, and it uses the platform separator for the nested path. A missing root should give an empty result.